When an instrument's recording pace slows down, the chart breaks the line at every reading from then on. Each slower spacing is counted as a gap. Only real silences in recording should break the line. A change of pace should not, because spurious breaks fragment the plot.

GapBreaks currently takes the median spacing of the whole series and marks a break at every index whose spacing exceeds three times that median. That single global measure fails when the pace changes partway through. In a series where most readings are 6 s apart, the median is small. Earlier 60 s spacings then count as gaps even though they are just the normal pace for that stretch. Lowering the threshold or using a different global statistic would not help, because any one global figure misjudges one of the two regimes.

So I keep the global test as a cheap first filter and add a second test for each candidate. I take up to 8 spacings on each side, excluding the candidate itself and any non-positive ones, and find their median with nth_element. I keep the break only if the spacing also exceeds three times that local median. If no local spacings remain, the global verdict stands. The test should build 10 readings at 60 s, then readings at 6 s, then a 7200 s jump, and expect only the final jump at index 40 to be a break.